The nnf-flavour session generator always stamps its answers with log time 1400000000 plus the seed. That means a test cannot pick the exchange clock time the agent reports for a generated CM gateway run. Tests need to choose that starting log time, for example to land on a particular hour or a day boundary. Existing callers must keep today's default.

Right now session_basis takes only a seed and derives everything from it. That includes log_time, fixed at 1400000000u + seed, and nnf_session stamps the answers to order i with it plus i. The host-time conversion now runs on the exchange's own clock instead of the machine's zone. So an end-to-end test that checks the reported host time, probably through the RTT record's host-time field, has to control which log time the answers carry. I'll give session_basis an optional first_log_time, where 0 means the old formula, and thread it through nnf_session with a default of 0 in the header. That keeps session(), the other nnf_session callers and their outputs unchanged. A separate constructor or setter would also work, but a defaulted argument touches the least code. Using 0 as the sentinel is fine because a log time of 0 is not a useful test value here.

The header comment should say that the answers to order i carry first_log_time + i. I'll check that the generator's per-order increment really matches that wording. The test helper write_nnf_run moves out of the version-eight test so a new test can pass first_log_time through. That test should pin down the host time reported for a chosen log time.